When a movie with a soundtrack starts, and again whenever playback restarts (for example on a loop), the opening of the audio sounds broken, with gaps and stutters. This happens because the mixer begins taking sound from the movie's stream while the stream is still nearly empty. The audio should start cleanly. Sound should only reach the mixer once enough of it is buffered, once the file has ended, or once a short wait has passed. A slow decoder must not hold the sound back for long, and a movie without audio must behave as it does now.

Right now playMovie creates the SoundStream and attaches it to soundDevice->device straight away. If that attach fails, the stream is released. After that, runMovie decodes and feeds the stream each pass, but the mixer has been pulling from the stream since before any sound was queued. startClock only clears the stream when playback restarts, and the stream stays attached while it is cleared and refilled. In both cases the mixer takes blocks from a stream that is nearly empty, and that is where the gaps at the start come from.

I want attachment to wait until the stream is primed. The Movie keeps the mixer pointer plus a flag that says whether the stream is on it. Each pass in runMovie, after feedStream, I check whether to attach: when soundStreamQueued reaches about a quarter second of frames (AUDIO_DEVICE_RATE / 4), when m.ended is set so a short tail still plays, or when 250 ms have passed since passStartTimer so a slow decode cannot silence the movie for good. On restart, startClock detaches the stream, clears the flag, and then clears the stream, so the same priming happens again. I considered letting the mixer attach at once and having it emit silence until the stream fills. I rejected that because the mixer is shared, and the movie code already knows best when its own buffer is ready. When the stream attaches, lastSoundTimer is reset to the current time, so the clock does not count the priming wait as time the sound has been playing.

This changes the failure path. A failed attach no longer happens at creation, so the stream is not released then. If attachSoundStream fails later, streamOn stays false, and a later pass tries again. I need to confirm that attachSoundStream can safely be called more than once, and that detachSoundStream is safe on a stream that was never attached, since startClock can run before the first attach. I also need to check that teardown detaches the stream before releasing it, and that movieClock keeps working off the timer while the stream is off the mixer. The SOUND_CLOCK_LEAD_MS comment suggests it runs on the timer when no sound is being taken.

Tests should check these points. Nothing is attached before about 0.25 s of frames are queued. The stream does attach once that amount is queued, once the file has ended, or once 250 ms have passed, whichever comes first. A restart detaches the stream and primes it again. A movie with no audio never touches the mixer.